Rasterising UV coverage always splits the image into row bands, even when only one worker is available. On a single worker that splitting only costs time and memory, so the image should be drawn in one pass over the tiles instead. That pass has to produce exactly what the banded drawing produces, and it must still honour the cancel file at the next checkpoint. How the work is laid out should follow the number of workers. The tests need to show that both drawing modes agree and that cancellation works on one worker as well as on many.

The renderer is gaining a whole-image path. When the layout asks for one band, the tiles are filled in order and surfaces are written straight into the raster's own lists. The default layout is also becoming worker-aware, so `raster::default_layout` now takes a second argument, probably the worker count. Right now the equivalence test only checks banded layouts plus `default_layout(64)`. The cancel test runs under whatever arena the test process happens to have. Neither test reliably reaches the new path.

For `BandsOnAnyNumberOfWorkersDrawWhatOnePassDraws`, I'm adding three layouts. The first is a deliberately awkward one-band case, `{1, 7, 5, UINT64_MAX, true}`: blocks of 7 triangles, chunks of 5 tiles, and no pixel cap, so many chunks are fed through the single band. The other two are `default_layout(64, 8)` and `default_layout(64, 1)`, so both worker-dependent defaults get compared against the one-pass result. The trace message should say when a layout is one band. Otherwise a failure would look the same as the banded case with equal numbers.

For `CancelFileStopsAtTheNextCheckpoint`, the whole-image fill has its own loop, so it needs its own checkpoint. I'll run each case inside `tbb::task_arena(workers)` for 1 and 8 workers. The comment should note that one worker draws the image as one band and more draw it in bands. That only holds if the renderer actually picks its layout from the arena's concurrency, which I still need to confirm in the caller. Because the run now happens inside a lambda, the result is declared up front as `Result<MaterialRaster>` initialised with `fail("not run")`, then assigned. A `SCOPED_TRACE` with the worker count and triangle count tells apart which combination failed.

What the tests must pin down stays the same as before. A cancelled run returns the error "任务已取消" and leaves `uvCoverage` empty. The run with 1024 unselected triangles is still expected to report cancellation. In the equivalence test, every layout, including the one-band ones, must match the single pass for every case, including the failing ones such as "too many tiles".